In the Range header parser, the local variable `spec` holding the text after "bytes=" is a vague name. It is the same name used for an unrelated script entry in test helper code. I want it renamed so readers can tell what it holds. Parsing behaviour must stay exactly as it is.

Today parseRange checks that the header starts with "bytes=". It takes the rest, trimmed, into a local called `spec`. It returns the default Range if that text contains a comma, because several ranges would need a multipart body. It also returns the default Range if there is no dash. Otherwise it splits the text at the dash into `from` and `to` and parses both as integers. The name `spec` says nothing about what it holds. FakeScript::failureAt also uses `spec`, there for a "count:message" entry, which makes a project-wide search mix the two up.

I'm naming it `rangeText` here, and `entry` in failureAt, rather than something generic like `value`. A name like that would clash with the `value(key)` call there. This is a pure rename: the comma, dash and trimming logic stays the same. The existing range tests should pass unchanged. Other uses of `spec` elsewhere probably still need a look.